When the CLI writes a PNG and the write fails partway, for example because the disk is full, the file is removed, and any picture that was there before is lost. A failed write should leave the existing file untouched and never leave half an image under the target name.

Right now write_png builds the whole PNG in memory, then fopens the path with "wb". That truncates any existing file before a byte is written. If fwrite is short or fclose fails, it calls std::remove on the path. So a failed overwrite destroys the old picture, and a failed fopen reports strerror(errno). I want to write through tsafefile instead, the same temporary-copy helper the engine's savers use. It writes to a temporary name and replaces the target only after close succeeds. A failure goes through f.fail, which throws, so the target stays as it was.

The temporary name gets a random suffix from std::random_device modulo 10000, the same way the other callers do it. The error text comes from the exception's what(). Because that text may contain carriage returns, I turn them into newlines before returning it in error. A test should fill or refuse the write and check that a pre-existing PNG keeps its contents and that no partial file is left under the target name.